zel-load can only fire short, independent requests at the server: selects, windows, counts, posts, deletes, pages and updates. What it cannot do is measure the case where many handhelds each fetch the whole stock table reply after reply, the way a real device syncs. We want a "download" request kind that checks every row for order and content. A run like that needs a few more controls. It needs an overall time limit and a pause after the openings before the first request. It needs a way to pin selects and updates to one base row. And it needs a way to count PCERR replies as refusals when another program holds that row locked.

Right now the option parser knows seven request kinds, listed in kKindNames and sized by REQUEST_KIND_COUNT. ParseMix reads their weights and rejects only a mix where every weight is 0. Each request is independent, and the run measures a window made of warmup plus duration. Fetching a whole table doesn't fit that model. Each request depends on how far the previous reply got, and the work is done when the table ends, not when a timer runs out. So download becomes an eighth kind. Each handheld downloads once, the run measures from the start with no end, and a separate time limit (default 600 seconds) is what stops a download that never finishes.

Mixing download with other kinds would be confusing. One handheld's requests would interleave a stateful download with random selects. The measure window would also be ambiguous, since it is whole-run for download and warmup-based for everything else. I'll reject that in ParseMix: if download has a positive weight that is not the entire total, it fails with a clear message. The simpler check, testing whether the download weight is greater than zero, is what the options struct's Downloading() relies on. That only works if download is alone in the mix. The kind-name table grows to eight entries so the usage text and the kind names stay in step with the enum.

The other options are small. --time-limit and --start-delay go through ToSeconds like --timeout. The delay exists so the server can settle after the openings, which is when resident memory gets sampled. --key-row pins select and update to one base row. Combined with --refusals-ok, it lets me test contention against a row another program holds locked. There PCERR is the expected answer and should count as refused, not wrong. --refusals-ok is a flag that takes no value, so it has to be handled before the "needs a value" check, next to --kv. --key-row accepts 1 to 9999999, and after parsing I check it against --rows, because a key row beyond the table would produce requests for rows that don't exist. The default of 0 means random, and the check lets that through.

Elsewhere, the request builder has to carry download progress. Every reply must continue from the row after the last one received, in key order. An empty reply ends the download, but only if the table's last row has come in. A wrong reply stops that handheld's download, and the run has to stop sending to finished or stopped handhelds. Downloads still in flight at the time limit are recorded as failures.

Tests should pin down several things. A mix of download alone is accepted, and download plus any other weight fails. --key-row above --rows fails while the default of 0 passes. --refusals-ok works without an argument. And a download run checks every row up to the table's size, then treats the trailing empty reply as finishing the download.